The image hasher and the DAT loader each carry a private copy of the same function that turns a file-open failure into a short reason. The two copies can drift apart. Every part of the program should describe why a file could not be opened in the same words.

Today the image hasher has a file-local FileErrorText, and the DAT loader has DescribeFileError. The two are identical. Each returns "is a folder" for IsFolder and "not a regular file" for NotRegularFile. Every other failure falls through to CFileSystem::ErrorText(error.code) when the code is nonzero, and to "cannot be read" when it is zero. The duplication exists only because each file needed the text and no shared home offered it. CFileSystem already owns ErrorText, so I am making the wording a static CFileSystem::FileErrorText next to it. A free function in a new header would also work, but that adds a file for a single helper, and the wording belongs with the system error text it builds on.

The FileSystem header then has to include FileError.h, so that FileError is known in the declaration. The old local copies go away. HashPlain switches to the shared function, and so do both refusal paths in the DAT loader: the unopened ZIP entry and the failed plain open. The wording stays the same, including the zero-code fallback. A test should pin IsFolder, NotRegularFile, a nonzero code, and a zero code giving "cannot be read".